When a field holds NULs, U+FFFE, U+FFFF or literal "_xHHHH_" sequences, the exported workbook cuts that cell far shorter than 32,767 characters. The cut-cells warning still gives only the cell limit as the reason, so users can't see why short texts lost content. The warning should explain this extra cause and say how many of the cut cells it hit. That keeps the warning honest.

Today cutCellsText spells out one fixed reason, "a cell holds at most 32,767 characters", in both the one-cell and the many-cells sentence. But libxlsxwriter counts its limit on the text as it writes it. Each NUL, U+FFFE, U+FFFF and the "_" of a literal "_xHHHH_" takes 7 characters there. So a cell of 5,000 NULs fits a cell but still gets cut. The writer has to keep what the library takes and count those cells apart, in a new byEscapes count in CutCells. The message then reads off that count. If byEscapes is above zero, I add the clause about the library counting those characters as 7. If more than one cell was cut, I also say how many of them were cut by escapes, since with a single cell that figure adds nothing. Building the reason once and feeding it to both sentence forms keeps the two from drifting apart.

The export tests should pin the exact text in two cases. In the first, a single zeroblob(5000) cell cast to text is cut by escapes alone, with no ", which cut" clause. In the second, one cell is over the plain limit and another is 4,681 "_x000D_" literals. That gives "2 cells … which cut 1 of these cells shorter", and the first cut cell is still reported as record 2, column 3. The comment above the export test should also say that the warning tells why.